If a MIC camera never reports that a capture, autofocus or movie start has finished, the request stays pending for ever. Its tracker never resolves, later captures are refused, and the service keeps polling fast. Such operations should fail after a reasonable time-out instead, and the failure should be logged.

Today Capture, AutoFocus and EnableVideo only set pendingTracker. Nothing clears it except the camera's own report or a disconnect. A camera that goes silent therefore leaves the tracker held for ever. A second capture fails while one is pending, and the fast update interval probably stays in force. I will store a deadline next to the tracker. I will set it in one place, a StartPending helper, so all three callers get the same rule. Update will fail the tracker once the deadline passes. For a bulb capture the bulb time has to be added, or a long exposure would be failed too early. When a capture fails this way I also clear mtp.capture_busy, so the camera can take the next shot.

The time-out is a static member, PendingTimeoutMicroseconds, defaulting to 60 seconds. A test can set it to zero and expect a failure on the first update. That test should check that the response fails, pendingTracker is cleared, numPhotosFailed counts one, the log names the request, and ProcessorUpdateInterval returns to zero.